When the service moves or renames a tracked item to a path where an excluded folder's local copy lies on this device, sync never lets the tracked item arrive. The item stays where it was, held back with the copy. For example, the other device's folder is renamed to the name our excluded copy holds, and our tracked files stay under their old name. The tracked item should reach its new place, and the excluded copy should step aside to where its own item now sits on the service, when that place is free. Nothing may be lost or read as deleted.

Today `HeldPlaces` keeps one reason per path. `add` keeps the first reason it meets, except that `ExcludedHere` overrides it. `excluded()` returns the places of both kinds of excluded folder, and most callers use it: `owner_of`, the `take_items_at` calls in `hold_back` and `narrow_held`, and `follow_excluded_items`. This has a consequence. A service item whose place is at or under a local copy held as `ExcludedHere` counts as excluded, so `owner_of` never reports a tracked item there. In `narrow_held`, `narrow_views` then takes the remote side out under every `here` path. The tracked item the service moved onto the copy's path is held with the copy, so its move never happens. The old story test even expects this: "held back where it lies".

The fix has two parts. The first is making room. The copy should move aside to where its own item's service parent lies here: `child_rel_path` of the parent row's path and the item's name. Its rows follow through `rename_entry_subtree`, and `base` is rekeyed to match. The move happens only when that place is free. It must not be at or under the copy itself, not wanted by another tracked item, and not present in `base`. `move_local_copy` already leaves the disk as it is when the rename fails, so I generalise it with a `what` label for the log. If the copy cannot move, it stays and the tracked item's move waits, which is no worse than today. The places that tracked items want come from every `base` row whose service path differs from its row's path, skipping places inside a service-excluded folder.

The second part is to stop treating a local copy's place as a service exclusion. `owner_of`, `follow_included_items`, the collision check in `hold_back` and `out.removed` should use only `ExcludedOnService`. For that to be correct, a path must be able to carry several reasons at once. A folder can be both excluded on the service and where a copy lies here, as with "Nouveau" in the hold-back test. So the reasons become a bitmask, `add` ORs bits in, and `with` tests a bit. That makes `excluded()` redundant, and I drop it. `narrow_held` then checks the bits instead of switching on one reason.

The order within `hold_back` matters. `make_room` needs the copies still in `base`, and it must see the `moved_in` paths already held. So it runs after `moved_in` and before `set_aside_copies` and `follow_excluded_items`. `copies` becomes mutable, so a moved copy is set aside under its new path. `moved_in` must skip rows inside the copies, since those rows belong to the copy and are handled when it is set aside. `out.moved_copies` also records whether room was made, because something moved on disk.

In `narrow_held`, I stop passing `remote` to `narrow_views` and filter it myself. A service item whose path falls under a held `here` place is removed only when its id is not among the rows left in the narrowed `base`. A tracked item still in the pass must stay visible on the remote side, or it would read as deleted.

Tests need updating. In the hold-back test, "Nouveau" now appears under both reasons. The story test should pin that the tracked files end up at "Projets/b.txt" and that the copy's content sits at "Projets/Projets/x". It should also stay idempotent on the next pass. I would also want a case where the parent place is taken, to check that nothing moves.